When an uninstall cannot delete the product's entry in the Windows uninstall list, for example because the registry hives are read-only or full, the failure goes unnoticed and the uninstall carries on as if the entry were gone. The uninstall should learn that the entry stayed, keep what is needed to finish the job later, and remove the entry on a later run.

Today DeleteUninstallRegistration returns nothing. It skips an empty product uninstall key, since an empty name would target the list of entries itself. Otherwise it opens the parent kUninstallEntriesKey in the 64-bit view and calls DeleteKey with the product's name, then drops the result. The caller therefore cannot tell a removed entry from one that stays. That matters now that the uninstall walk tracks whether it left something behind, and in that case keeps its record, its uninstaller and the entry.

I make the function return bool. The empty-name case counts as success. Instead of deleting a child through its parent, I open the entry itself, at kUninstallEntriesKey plus the product key, and return DeleteSelf. I rely on DeleteSelf treating an entry that is already missing as deleted, because an absent entry is not a failure. I still need to check that, and that the concatenated path has its separator. The header comment says a failure is reported in the log. The callers still need a look so that a false result counts toward what the uninstall left. A test should pin down three things. With read-only hives, the uninstall exits with its failure code and keeps the entry and the uninstaller. A second run, once the cause is gone, removes the entry. A missing entry still yields success.